When A of model 20 runs out, the rule "P takes whatever A holds and A becomes 0" is written out by hand in several places. These are the explicit Runge–Kutta cut, the exhaustion check in advanceModel, the accepted fine trial, and the stiff integrator. The copies can drift apart. There should be one shared definition of that rule, so every integrator treats exhaustion the same way.

Today the explicit integrator folds A into P in three spots. The first is rungeKutta when `cut` is set and w[A] goes below 0. The second is advanceModel when exhaustionTime says A runs out within delta. The third is the accepted fine trial of model 20 with fine[A] < 0. The stiff integrator repeats the same two statements on m.y and on the copy v. Each copy does `p += a; a = 0`, in that order. The order matters: if the zeroing came first, P would gain nothing and mass would be lost.

I'll put one inline helper next to exhaustionTime in the shared header, taking both values by reference, and call it everywhere. A macro or a member of ExplicitIntegrator would not reach the stiff code as cleanly. The conditions for calling it stay where they are, so behaviour should be unchanged; only the fold itself moves. The `ok = false` in rungeKutta and the `return true` in advanceModel stay. A test should pin that after exhaustion A is exactly 0 and P equals the old P plus A. It should cover both a negative A from a step and a positive A at the exhaustion time, in both integrators.